The report and export commands still print their help texts, success lines and error messages in English, hard-coded where they are used. Everything else a technician reads, from the viewer to the PDF report itself, is in Japanese. These commands should speak the tool's language instead, Japanese by default, and take their texts from the program's one string table like the rest of the program. That keeps wording consistent and translatable. The exit codes, and the rule that a refused run leaves no file behind, must stay as they are.

Today the report command keeps its whole usage text in a constant, kReportUsage, and the export command keeps its own in kExportUsage. Both are English. The error messages are English literals handed straight to UsageError, such as "--compare needs two set folders". The success lines are built with printf, like "%s: %zu measurements" in export's Finish. The test for these commands pins those strings: "r.pdf: 15 measurements of 1 set folders", "'missing' is not a folder", "there is no set folder '9999' in 'data'", "nothing to write" and so on. None of this goes through the string table, so it cannot follow the tool's language.

The cause is simple: these texts were written inline, in English, and never given string ids. The string table's header is being reworded to say it holds every text a user reads, in Japanese and in English. Texts a file's bytes depend on, such as settings keys, folder names and the export's words, move out to a separate file and are never translated. So the CLI texts belong in the table, under ids like the ones UsageText now looks up, and the settings-key ids such as KeyComPort leave it.

I could keep the English literals and add Japanese ones beside them with a language switch in each command. That would scatter translations across the CLI sources, though, and the table already exists for exactly this. The other choice is to keep printf-style %s formats in the table, but Japanese word order differs. The report line becomes "r.pdf: セットフォルダ 1 個の測定 15 件", where the folder count comes before the measurement count, the reverse of the English. So the texts use numbered placeholders filled by FillIn, and the UpdateDone comment moving from %s to %1/%2 reflects the same convention. Some messages can then share one entry. A required-argument text fills in "--compare SET_A SET_B", "--out FILE.pdf" or the export's three targets. One invalid-value text echoes the offending value, so "--per-page に「3」は使えません" replaces the old list of allowed values.

For edge cases, the set name ".." must still be refused as a missing set folder, and the message quotes it in 「」 just like "9999". The --kinds value is echoed whole ("level,tv"), not split. A missing data folder and a missing set folder inside --compare both still map to exit 2. Write failures ("plain/g.db に書き込めません", "plain/h を作成できません") stay exit 1 and leave no .part file behind. The ordering of checks must not change, so a bad --per-page is still reported before anything is created.

Beyond the two command sources and the table, any other CLI commands sharing cli::UsageError and PrintHelp need a look. They probably now take a string_view coming from Text rather than a C string literal. The Japanese and English usage texts must carry the same facts the old constants did: the options, the streaming of set folders one at a time, and the exit statuses 0, 1, 2 and 130. Docs quoting the old English output probably need updating too. I also need to check how the test fixture settles the tool's language. The expectations assume Japanese, so the default must be Japanese, or the fixture must set it.

The test should pin the exact stdout line of a successful report, since that shows the placeholder order works. For each refused case it should check the exit code, check that stderr contains a distinctive Japanese fragment, and check that the named output file or its .part does not exist. Partial fragments like "セットフォルダ「..」が" keep the checks robust against the data-folder part of the sentence. The PDF and SQLite magic-byte checks stay unchanged as a guard that translation did not touch file contents.